The About dialog is rebuilt and reloaded from scratch every time the menu entry is chosen. It should behave like the other persistent forms: after the user closes it, opening it again should bring back the same window, parented to the main form, without reloading its contents.

Right now mnuAcerca_Click makes a stack frmAcercaDe with the main form as parent, calls Form_Load with the name, version, copyright, web and email, runs it through EjecutarModal, and destroys it on return. Each opening is a fresh, freshly loaded instance. I want the dialog created and loaded only the first time. After that, later openings should reuse it. So I look it up with RegistroVentanas::BuscarComo<frmAcercaDe>(u"frmAcercaDe"). Only if that finds nothing do I heap-allocate it with this as parent and call Form_Load, and then I hand it to EjecutarModal. The parent-child link ties its lifetime to the main form. I still need to confirm that frmAcercaDe registers under that name and that its close box only hides it instead of deleting it. If it deleted itself, the lookup would fail and a new one would be loaded.

The test injects a modal runner that records each dialog and closes it the way the close box would. The menu is triggered twice. The test checks that it is a frmAcercaDe parented to the main form and that the second opening returns the very same object. It also overwrites lblVersion with a marker and checks that the marker survives, which proves Form_Load did not run again.